The batch options object and the batch job expose their state as public, writable fields, and those fields are named in a prefix style such as bDedupe, sOutput and iSheet. That style differs from the trailing-underscore private members the rest of the batch code already uses. Any code holding a reference can change what was parsed from the command line, or what a finished job reports, after the fact. The parsed options and a job's results should be readable only, with consistent naming. Command-line behaviour and output must stay exactly as they are.

Today TBatchOptions::Read fills public members: bDedupe, bStats, bStrictNumbers, iSheet, sOutput, sSummary and Workbooks. TargetFor then reads sOutput and Workbooks to choose where a result goes. There are three outcomes. With no output, the result goes next to the source. With several workbooks or an existing folder, it goes inside that folder under kResultPrefix plus the file name. Otherwise it goes to the given path itself. TBatchRun reads these fields directly, and so does TBatchJob, whose constructor copies iSheet and bDedupe. TBatchJob in turn exposes Workbook, Target, sError, bAbandoned, Tally and dSeconds as public fields, and TBatchRun::JobDone and PrintSummary read them. Nothing outside Read and End should write any of this, but nothing stops it.

I make the storage private, with names in the trailing-underscore style that TBatchJob already uses for sheet_, dedupe_ and step_, and put const accessors in front. I considered just renaming the public fields, but that leaves them writable, which is half the point. For the string values I return copies; Qt's implicit sharing keeps that cheap. Workbooks and Tally are returned by const reference, because StartNext indexes Workbooks() in a loop and PrintSummary binds Tally to a reference. The validation messages for --summary, --output and --sheet stay word for word. The "--sheet needs a worksheet number from 1 up" check still rejects values below 1 and anything that fails toInt.

Every caller has to follow the new names. In TBatchRun that covers the constructor, Start, StartNext, JobDone and PrintSummary, and in TBatchJob its constructor, StartExport, ExportDone and End. While in TBatchJob::Start I also adopt the lower-case field names of TJobController::TReadOptions, fixedSheet and keepRowsAsRead. That struct's declaration has to carry those names too, which still needs confirming. A grep for the old names should come back empty before I build. Any remaining user, probably a test or a summary writer reading Stats or Summary, would otherwise fail to compile, which is at least loud.

The behaviour is meant to be unchanged, so tests should pin down what already holds. TargetFor needs covering in all three cases. Read must reject a --summary that does not end in .png (the check ignores case), an empty --output, a --sheet of 0 or text, and no positional workbook. Dedupe, Stats, StrictNumbers and Sheet should reflect their flags, and Workbooks should keep the order given.